Fetching all missing machines and downloading from the catalogue view no longer finish before the button click returns: the transfer ends later. The main-window test still checks results right after each click, so it fails or passes by luck. The test should wait for each transfer to end before checking the installed file, the missing list, the closed view and the status line.

Right now, after clicking "fetchAllButton", the test reads "host/gear/generators/Acme Kick.dll" and checks the installed tree straight away. It only checks that `missing` is empty at the end, after switching back to the first tab. With fetching now asynchronous, those checks run before anything has been written. Elsewhere, `fetchAllMissing` only reports whether the transfer started, and the outcome arrives with `transferFinished`. The stalled Chorus.zip case has the same race. The view closes and Cancel is clicked from signal handlers, but the status line is compared at once. I could put a QSignalSpy on `transferFinished`, as the model tests do. In a widget test, though, I would rather poll what the user sees.

So I'll use QTRY_COMPARE on `missing->count()` reaching 0 as the sign that the fetch has ended, and move that check ahead of the file and tree checks. In the cancel case I'll QTRY_COMPARE the status "Connected? Did not download Chorus.zip" first. Only then will I check that the catalogue view is closed and that `server.expired()` is still 0, so the test still shows that Cancel, not the server, ended the wait.